When a user's connection to the device misbehaves, the main window offers no way to diagnose it or to collect evidence for support. The Help menu should have two new items. One is "Check connection...", which runs a connection check and shows its report. The other is "Save support file...", which writes one file holding versions, that report, the status log, recent link traffic and the configuration with its password left out. Frames have to be recorded all the time, so the traffic from just before a failure is already captured when the user saves.

Today the constructor of TForm1 builds the state and the widgets and never looks at the link's traffic. The Help menu holds only Repair, About and the user's guide. A support file needs recent frames, and those have to come from the moment the window exists. If I started recording only when the user asks, I would miss the frames that show the problem. So in the constructor I start a QElapsedTimer (traceClock_) and register sent and received observers on state_.link(). Each observer pushes the frame into trace_ with its elapsed time in milliseconds. A received frame carries a byte array plus a count, so I wrap only the first count bytes in a span and leave out the unused tail of the buffer. I declare trace_ and traceClock_ before report_ and after state_ so the lambdas capture members that are already constructed. Whether the link can call the observers on another thread still needs a look.

I wire the two new Help items through userAction, the same way as Repair and About. They call CheckConnectionClick and SaveSupportFileClick, which live with the rest of TForm1. I also expose trace() so tests can check it. A test should send and receive a frame and confirm that both show up in the trace with non-decreasing times and the right bytes. It should also confirm that the saved file leaves out the password and writes "Saved data to " followed by the path to the status log.